The test RenameInTheEditorOutlastsAChangeThatMovesItsRow is flaky when other GUI tests run alongside it. A window from a parallel test can take the focus while the in-place editor is open, which commits the rename and fails the test. The test should pass reliably regardless of what else is running.

The test opens the in-place editor on a row, sets otherStored, and calls dialog->OnPrintersChanged(). It then calls PumpEvents() before checking that m_snapshots is unchanged, that list->IsEditOpen() is still true, and that RowOf("{MINE}") is still the same row. Pumping events lets the toolkit process whatever is queued, focus changes included. If a window from a test running beside this one grabs the focus, the editor loses it, commits the edit, and closes, so IsEditOpen fails for reasons that have nothing to do with the reconcile logic.

My fix is to stop pumping events while the editor is open. Running the tests serially or forcing the focus back would still leave a race. If OnPrintersChanged defers anything through the queue, the "not reconciled" check could pass trivially, so I need to look at whether the deferral is tested later, after the editor closes. I'll add a comment explaining why no events are handled at this point.